The rules tests build their expected trace-log lines with private helpers: picking out the text of each line with a given tag, escaping bytes, and formatting the "rules" line. Other trace tests probably need the same expected lines, and keeping copies in each file lets them drift apart. I want these helpers in one shared place that the rules tests use. The changed-file cases should also state for each version of the file whether it is in force or not used, how many rules it has and why it is rejected, instead of assuming one rule even for a bad file.

Right now this test file holds three helpers of its own. `Texts` reads each log line with `tracelines::ReadLine`, reports unreadable lines through `ADD_FAILURE`, and for lines whose tag matches returns the text after the dash that follows the " #" after " us-pid ". `Escaped` wraps `tracelines::FormatEscaped`. `RulesLine` builds a full `tracelines::RulesFacts`: the escaped path of host.exe-VORN.rules in the folder, the again flag, inForce or notUsed depending on whether an error was passed, the rule count, a 1, the content size, the content hash and the escaped reason. Three tests then compare against that.

The trouble is where these live. Any other test that checks trace-log lines has to copy them. The output of `RulesLine` depends on how `RulesFacts` is filled in, so if copies in different files fill it differently, nothing catches it. I plan to move the reading of tagged texts, the escaping and the building of a rules line into a shared expected-lines header, and have this file call `expectedlines::Texts`, `expectedlines::Rules` and `expectedlines::Escaped`. The direct include of TraceLines.h can go, and a using-declaration brings in `tracelines::RulesState`. That the shared header makes the tracelines names visible, as the using-declaration needs, still has to be checked.

I want the shared `Rules` to take the state directly and not work it out from a null error pointer. Its arguments are the state, the file path, then the content when the file is in force or the reason when it is not used, then the rule count and the again flag. For a not-used file the bad-file test passes only the reason, so I expect the count and the again flag to default. Whether a not-used line still carries a content size or hash is up to the shared helper, and I need to check it against what the trace build really writes. Before, `RulesLine` hashed the content even with an error.

The changed-file test has a quiet flaw. It always passes a rule count of 1 to `RulesLine`, even for a file with an error, while the bad-file test passes 0. So the two tests disagree about what a not-used line says. I am replacing `firstError` and `nextError` with a small per-version record holding the state, the rule count and the reason. Each of the three cases then states both lines in full: good then good with one rule each, bad (count 0, the times=x reason at column 17) then good, and good then bad (count 0, "times= given twice" at column 19). A small lambda maps a record and its content to the expected line, using the content when the file is in force and the reason when it is not, and passes again as true for the second line.

The other callers change in step. The single-option test expects one inForce line with the option's rules and one rule. The bad-file test expects one notUsed line with the error, and also that the debug output is that same line after "VORN.dll trace build: ". The no-log test builds its message with the shared `Escaped`.

What the tests must pin down stays the same: exactly one rules line per reading, a second line marked as read again after a change, and not-used lines with a count of 0 and the exact where-and-what reason. I will run the whole suite to see whether the zero count for a rejected file in the changed-file case matches what the trace build writes. If it does not, either the test or the trace build needs looking at.